A settings file that someone edited by hand can no longer be saved. One line QSettings cannot read is enough to fail every save: a line without "=", a key alone in a section, a "#" comment, or the torn last line left when a write in place is killed. The save should still write every setting, leave out only the unreadable line, keep the other sections, and leave nothing that blocks the next save. Cleanup of stopped saves must also never delete a person's own copy beside the file, such as "settings.ini.orig01".

Today formatValues writes the values through QSettings into a scratch file, syncs, and reads the file back. It gives up as soon as ini.status() is anything but NoError. The trouble is that QSettings also sets a status while reading the file in the first place. A hand-edited line without "=" becomes a FormatError, and QSettings still writes the file, leaving that line out. So a harmless edit looks like a failed write, and the user cannot save at all. I want only an AccessError to fail the save. Because QSettings keeps the first error it meets, though, a FormatError can hide a write that really failed. For that reason the read-back has to carry the weight.

holdsValues already checks that every expected key came back with its value. I add a check that the file read back gives no error of its own. QSettings never writes a line it cannot read. If such a line is still in the file, the file is the old one, not the one just written, so holdsValues rejects it. With that check in place, accepting a FormatError is fine. The other way round, leaving the status check out and trusting the key comparison alone, would accept an old file that happens to hold the same values.

The torn last line comes from writeOver. It writes the new bytes over the old file from the start and only then truncates. A kill between the two leaves the tail of a longer old line behind the new content, and that becomes an unreadable line next time. I pad shorter content with newlines up to the file's current length, using fstat, and truncate to the real length afterwards. Empty lines read as nothing, and the padding takes no new space on the disk. I only pad when the current size is larger than the content and within settingsFileLimit, so a huge file is not copied into memory. The truncate must use the saved length, not the padded size.

Leftovers are the other half. makeScratchBeside names its scratch file target plus "." and six characters. removeLeftoverFiles matched that same shape, so a person's "settings.ini.orig01" could be taken for a leftover. I switch the scratch name to ownFileTemplate, which puts the program's mark before the suffix, the same mark WholeFileWrite now uses. Removal then only touches marked files, their ".lock", and the new file a QSettings write makes next to them. writeWholeFile clears old leftovers first. Old unmarked names are left alone on purpose, since nothing tells them apart from a person's copy.

The test needs to go through each route: formatted in the temporary folder, formatted beside the file, and written in place. It should cover a line without "=", a key alone in another section, a "#" comment, and a torn tail. For each, the settings must be saved whole, the dropped line must be gone, "[Other]" must still hold "Kept=yes", and a second save must succeed. One in-place row needs an old comment longer than the new content, to check that nothing of it stays after the cut.